A view that adds subviews in its own constructor, before it is held by a shared pointer, leaves those subviews unlinked. Once the view goes into a window, those subviews should report their superview and window, convert coordinates correctly, be found by hit testing, and be removable with removeFromSuperview.

Right now `attach` calls `sharedSelf()`, and when that returns nothing, because the view is still being constructed, it only sets `hasUnlinkedSubviews_`. The subview goes into `subviews_`, but its `superview_` weak pointer is never set. Later, when the parent itself is attached somewhere, nothing revisits that flag. So the button's `superview()` is null, its window is unknown, conversion stops at the button, and `removeFromSuperview` probably does nothing because it finds no parent. The flag is recorded but never used.

I'll add a small `linkSubviews` step. It runs only when the flag is set and `sharedSelf()` now succeeds. It clears the flag and points every subview whose `superview_` does not lock back at self. I call it from `attach` on both the incoming view and on this view. Attaching is the first moment the incoming view is surely shared, since someone passed it in as a `ViewPtr`. Linking before `moving` is computed matters, because `moving` reads `view->superview()`. The window-change notification then walks `subviews_` normally. The test should construct such a view, add it to a window, and check superview, window, converted point, hit test, and removal.